Amount masks treat a lowercase "z" the same as a capital "Z", so a mask such as "*z,zz9" comes out blank-filled ("  0'05") even though it asks for asterisk fill. Only a capital "Z" should select blank fill. Lowercase "z" must leave the chosen fill alone, so that mask gives "**0'05".

In FormatAmount the mask loop handles 'Z' and 'z' in one case, and both set fill to 'Z'. Because in that mask the z is read after '*' has already set the fill, any lowercase z in a star-filled mask quietly overrides it. The fix is to narrow the case so that only 'Z' sets the fill, with a short comment saying why. I could instead lower-case the mask or keep a separate flag, but that would keep the two letters equal, and here they are meant to differ. I still need to check what a lowercase z falls through to after this change. Judging by the expected "**0'05", it probably acts as an ordinary digit position under whatever fill is active.

In the tests I add a pair of rows in the E currency for the value 5. The row "*z,zz9" must give "**0'05" and the row "*Z,ZZ9" must give "  0'05", which shows that capital Z still wins over '*'. The expectation for -5 under "ZZ,ZZZ,ZZ9" in E also moves to "      -'05". I need to confirm that result against how the zero-suppression path treats small negative amounts, rather than just accepting it.